The editor test suite has grown overlapping tests and copied helpers, which makes it slow to read and maintain. I want it trimmed so each behaviour is pinned down once. In the editor tests, the case checking undo and redo after word wrap is toggled and the column changed overlaps other coverage and should go.

The test UndoAfterSwitchingWrapFindsItsPlace builds two 30-character paragraphs wrapped at column 10 and types "XY" at display position (5, 4). It then turns wrap off, sets column 17, turns wrap back on, and checks that Undo restores the original text and Redo restores the typed text. I believe this overlaps other coverage: the neighbouring wrap/unwrap test already checks that text survives wrap switches, and undo across relayout is probably exercised elsewhere. Before deleting it, I need to confirm that some remaining test still undoes an edit made before a wrap or column change. If none does, I should fold that check into an existing test instead of losing it.

This fits the wider cleanup across the test files: shared TempDir and fake metrics replace local copies, duplicate cases go, and tables shrink. Nothing in the editor itself changes. The rest of this file stays as it is, including the JournalLimits test that follows.